When a save is refused because another program holds a lock on the file, the dialog shows a headline saying the save failed. The reason below it then says "保存できません" again, so the same point appears twice. The reason should simply state that the other program has locked the file, not being mid-save, and what to do about it. The exact text also needs to match everywhere it is written down.

Today `LockedReason` builds 「ほかのプログラム…がこのファイルをロックしているため、保存できません（保存中ではありません）。…」. The dialog puts 「保存できませんでした。」 and a newline in front of it, so the refusal is stated twice. I'll reword it once in `LockedReason` to 「…がこのファイルをロックしています（保存中ではありません）。そのプログラムでファイルを閉じてから、やり直してください。」, keeping the holder part and the advice as they are. The tests compare the full strings, so every copy has to follow: the two expectations in `SaveOneAtATimeTest` (the waiting save held by our own flock, and the reader's lock), the `SaveAnswersTest` dialog text, and the header comment that quotes the message.

While I'm on the holder text, `LockHolder` currently falls back to 「（プロセス番号 N）」 when `/proc/<pid>/comm` is empty. With an inherited flock that number can belong to a process that no longer exists, so it points at nothing. I'll return nothing in that case, and the reason then reads plainly 「ほかのプログラムがこのファイルをロックしています…」. The tests should pin down the exact new wording with name and process number, and check that the 「変更しました」 branch stays unchanged.